The main window's document model still speaks in the old form's control names: chkBody, chkEnd, chkEndSentence, txtAdd, txtLineCount and so on. It also keeps two near-identical copies of its state, one for undo and composing and one for loading a file. Anyone reading the tests or the rules has to translate widget prefixes into meaning, and has to keep the two structures in step by hand. The document should be described in terms of what it holds, through a single stored form. The behaviour the lost-work tests pin down must stay exactly the same.

Today Document offers chkBody(i), setChkBody, chkEnd, setChkEnd, chkEndSentence, setChkEndSentence, txtAdd, txtLineCount and setTxtLineCount, named after the form's check boxes and text boxes. Its whole state comes out as a DocumentSnapshot, which holds item names, item values, entries, the chkBody and chkEnd arrays, line and bracket styles and texts. Loading, by contrast, takes a StoredDocument, which holds entries, values, styles, texts, listFilledFields and an unlisted bitset. These two structs describe one document twice, and they store check boxes differently. The snapshot keeps the boxes in their own arrays, while the stored form keeps them among the item values.

I want one type for both directions. Project, in its own header, feeds the composer, the writer, undo and load. The accessors get names that say what they mean: bodyBox, endBox, endSection, addText, widthText, lineText, lineStyle and bracketStyle. The obvious alternative is to keep DocumentSnapshot and convert it into StoredDocument wherever needed. That would leave two places to update whenever a field is added, and the tests would still compare box arrays that the file format does not hold. With one Project, DataFileWriter::lines and ReadmeComposer take doc()->project() directly.

This test file mostly just follows the rename. In openGivesBackWhatWasSaved, the states are set through setBodyBox, setEndBox and setEndSection. The saved lines come from DataFileWriter::lines(doc()->project()), and the window is reopened from the file. The old test compared after.chkBody and after.chkEnd with the values from before. Project probably carries the box states inside values, as StoredDocument did, so I compare after.values with before.values. That covers the boxes together with every field value, which is a stronger check than before. The endSection() comparison stays separate, because the end marker's state is a rule outcome I want to see on its own. The data-row labels "chkBody" and "chkEnd(2)" are just strings, so they can stay as they are.

Widget object names do not change. The test still clicks "chkEndSentence" and looks up "cboWriter", because those are the names the window gives its controls. The table the test uses to find a field's combo box was kFieldControlNames. Under its new name it describes what it really is, the object names. Whatever header declares it has to be renamed in step, and I still need to check every place that uses it.

The behavioural edges these tests guard must not move. Opening over a changed window gets a Discard answer and then lists "●文末の項目" and "   著作権" once each. The stored row for 連絡先(文末) stays unticked because it is unlisted, and endBox(4) reads 1. The two-line gray file yields endSection() == 2. setWidthText(u"x") has to keep making composition fail, so busyPointerIsOffForMessages still sees two false busy states. Undo must bring bodyBox(0) back to 1. A heading's text must survive setBodyBox(0, 0).

Beyond this file, FrmMain's bindings have to point at setBodyBox, setEndSection, setEndBox, setLineStyle, setBracketStyle, setLineText and setWidthText. The fuzz-style helpers that use snapshot(), txtLineCount() and DataFileReader::apply need the same treatment. initialize and reset now take the registered drop-down entries, and load no longer refills the drop-downs, so every caller of those needs a look. The tests here should pass unchanged in meaning. Nothing new has to be asserted beyond the broader values comparison on round-trip.